The command-line trip operations (send, correct, cancel, cancel routes for a load) can report success even though the operation did not finish. When the button's error handling catches an error and shows its text in black, the way the screen shows it, the run still exits as finished, because only red lines and dialog errors are counted. Scripts that rely on the exit code therefore miss real failures. A trip run that an error stopped partway should exit as stopped, and a run that completed should still exit as finished.

Today MonitoringClient::runCommand wraps the operation in a try block. It returns early when the operation completes, and otherwise catches CommandStop, the silent stop, and std::exception, showing or logging each case. The caller gets no signal about which happened. The trip CLI calls the member function through a pointer and then decides the exit code from log.errorCount() and session.dialogs().errorCount(). An error that the button catches and prints in black passes neither counter, so the run is reported as Finished even though the operation stopped midway.

The cleanest fix is for runCommand itself to say whether the operation ended: true on the normal path and false once any catch branch has run, the silent stop included. The four trip buttons in MonitoringCommands (btnEnviaClick, btnCorrigeClick, btnCancelaClick, btnCancelaRotaClick) just pass that value on. I could try to make every caught error count as an error line, but that would change how the log looks so that it no longer matches the screen. Counting colours is the wrong question anyway, so a return value is more direct. The header comments need to say what false means, and the CLI's Click member-pointer alias has to change to return bool. Then the exit code requires the button to have ended as well as zero error counts. The other buttons, such as btnProcessaRetornoClick, can stay void for now.

A test should script a dropped connection on the delivery call partway through a send. The run should exit with 1. The output should show that the run got as far as locating the delivery, and it should not contain the completion message. The existing failed-call and usage-error tests should keep their codes.